The settings and password windows build their controls in several passes. Every control is first made at zero size with no font. Labels, pictures and frames are then pushed down the sibling order one by one, and each caller afterwards places every control and sets every font. That is a lot of repeated moving and re-fonting before the window ever shows, and it slows the first paint. I want each control to be made once: at its final position and size, with the window's font, and already in the right stacking order. The tab order, layering and other control setup should stay as they are now.

Today CreateControlWindows loops over the table and calls CreateWindowExW with a zero rectangle for each row. It then sets the password character, the text limit and the accessible name. Two more loops follow that call SetWindowPos with HWND_BOTTOM: first for labels and images, then for frames, so frames end up lowest and labels and pictures just above them. After that, pwdFrm::CreateControls calls PlaceControls, creates the font and calls SetControlFonts. So every control is sized and re-fonted after it exists, and a third of them are reordered as well.

The cause is simply that creation knows nothing about geometry or font. The fix is to hand dpi and the HFONT to CreateControlWindows. Each control can then be created at TwipsToPixels of its WindowTwips rectangle and given WM_SETFONT with redraw FALSE straight away. Nothing is visible yet, so there is nothing to repaint.

For the stacking, I could keep the SendToBottom passes, but that is exactly the churn I want gone. Each new child goes below its existing siblings, so creation order alone can produce the same layering. I make the ordinary controls first, then labels and images, then frames, each pass in table order. Frames come out at the bottom, labels and pictures above them, and the rest on top in table order. That is the same relative order the two SendToBottom passes give now, so tab order should not change. A small Layer function maps kind to pass, and a per-row CreateControlWindow holds what the loop body did. Rows whose kind has no class are still skipped.

The list box needs a look as well. A save is meant to write whatever the list shows, even if messages reached the list box directly and not through the window's code. So the list control probably has to keep track of its own rows from the moment it is created. KeepListRows from control_proc.h does that at creation. SetAccessibleName probably moves to that header too, which is why it replaces the accessible_name include; I need to confirm that.

Callers change with the signature. pwdFrm creates its font first and passes it in, with no separate PlaceControls or SetControlFonts afterwards. MainFrm::CreateControls now builds font_ and underlineFont_ before the controls. The constructor calls PlaceWindow instead of ApplyDpi, since the controls are already placed and fonted. ApplyDpi keeps PlaceControls for real DPI changes and then calls PlaceWindow, which loads the site picture at its size and positions the window. The tooltip moves out into EnsureTooltip, probably created once the window shows. PlaceControls stays as it is for DPI changes, and SetControlFonts probably still serves that path, which I need to check. Some tests around the saved requests value change along with this, probably through other parts of the same work.

Tests should pin down several things. Each control's window rectangle right after creation should match its twips at the window's dpi. WM_GETFONT should return the passed font. The sibling order should put frames below labels and images, and both below the other controls, with the tab sequence unchanged. The password character and text limits should still be applied. For the list, a test should insert, delete and add strings by sending messages straight to the list box, then save. The file must contain exactly the rows the list shows, in order.